The code layout across the project is inconsistent, so harmless spacing differences clutter every review. Examples are aligned trailing comments in the TipoEntrada enum, continuation lines aligned under the open parenthesis in abrirArchivoOrdinario, and braces with and without inner spaces. We want one uniform, automatically enforced formatting across headers, sources and tests, with no change in behaviour.

In this header the enum TipoEntrada pads the comments after Enlace and Otro with extra spaces so they line up, and the declaration of abrirArchivoOrdinario wraps its parameters with continuation lines aligned under the open parenthesis. Other files follow the same hand-made habits. Some braced lists have inner spaces and some do not, includes are out of order, and long loops and calls run past a sensible width. Hand-aligned layout drifts whenever a name changes, which is why it keeps reappearing as noise. So I reformat everything with one tool configuration instead of patching this one file by hand. That configuration gives a single space before trailing comments and breaks after the open parenthesis with a plain indent. It also puts spaces inside braced lists, sorts includes and breaks binary expressions before the operator.

Only whitespace, line breaks and include order may move. Enum values, default arguments and comment text all stay exactly as they are. The existing test suite should build and pass unchanged. A format check in the build would keep the layout from drifting back.